When the app switches projects, the old session is only deleted once control returns to the event loop. If the app model is destroyed before the loop runs again, that session outlives the model it still points at. Retired sessions should go no later than the model does.

Today AppModel::open swaps in a new ProjectSession and hands the old one to deleteLater, because the old session may be the caller. That deferral is right while the loop keeps running. If the model is torn down first, though, which is what happens in tests and possibly at shutdown, the retired session still holds references to the model and its library. It would then be deleted afterwards, or never. I'll track retired sessions in a list of QPointer<ProjectSession> and delete whatever is still alive at the top of ~AppModel, before the current session is discarded. QPointer nulls itself once deleteLater has run, so deleting through data() is harmless for those, and I'll prune null entries on each switch so the list doesn't grow. The header needs QPointer.

The test opens another project, checks that the old session is still alive but discarded, resets the app without spinning the loop, and expects the QPointer to be null. Separately, the shared test fixture's breakWritesOf and mendWritesOf become free functions, so the app test calls them without the SessionTest qualifier.